Our drive handling decides which names collide using a fixed table of letter pairs for a few scripts. A real drive folds by its own table: exFAT carries one, NTFS and case-folding ext4 folders have theirs, and some fold a dotless i or a long s while others don't. We need to find out from the drive itself whether two names are one file, and remember its answers like everything else we learn about a drive. Separately, an empty root currently always gets the cautious "case-blind" answer, and is asked again at every install.

Today `driveTraitsOf(folderFd)` learns a drive's traits at the first question and keeps them under its key. For case it goes by the kind where the kind settles it. For a per-folder drive it reads the folder's FS_CASEFOLD_FL through the private `caseFolded`, then falls back to `askCaseBlind`, which needs a name the folder already holds. If nothing answers, for example on an empty root, it returns the cautious traits: inode numbers that may change, case not told apart, Windows-refused names refused. Because only real answers are kept, that drive is asked again next time. Which names fold together comes from a hand-written FoldRange table of scripts in the name code. That is only a guess at what exFAT's upcase table, or any other drive's, actually joins.

There are two separate gaps. The first is the empty root. Nothing there gives us a name to ask with, but we may create one, so the caller should be able to pass a way to ask. I'll give `driveTraitsOf` a second, defaulted argument, a `CaseQuestion`, which is a `std::function` returning `std::optional<bool>`. It is called only where no folder supplies a name. Whatever it answers is kept as the drive's own answer. The default keeps existing callers unchanged. The function itself has to live with the code that makes names (name_questions.h), not in the traits code, because the traits code shouldn't create files.

The second gap is the folding table. Rather than grow the table, I'd ask the drive about the specific pair: create one name and check whether the other finds it. That means we need somewhere to keep answers per pair. So I'll add `learntOneName` and `learnOneName`, keyed by the drive and by the pair in sorted order, because the drive answers the same either way round. These answers go in a separate map beside the per-drive `Learnt`. That record is copied out at every question, and only the plan asks about pairs, so the copy shouldn't grow with them. Forgetting drives of reusable mounts has to clear this map too; otherwise a drive plugged in under old numbers would inherit another drive's pair answers. The candidate pairs themselves can come from the system's wctype tables, with everything past ASCII folding to one placeholder when those tables can't be read. That is coarser, but it asks more questions and misses no collision.

Making a name to ask with on a case-folding ext4 or f2fs folder may require setting the flag on an empty folder, and reading it is useful elsewhere. So I'll expose `folderFoldsCase`, which replaces `caseFolded` and keeps the same meaning: none where the drive has no such flag. I'll also add `setFolderFoldsCase`, which works only on an empty folder and returns false where the flag can't be set. The traits code then calls `folderFoldsCase` wherever it used to call `caseFolded`.

The header comments need updating as well. caseBlind now means names differing by case *may* name one file, and the drive's own table decides which pairs. The note about the cautious answer should say "an empty folder and no name to make". The staging-name matching in other files should widen to match, since a staging folder may be reached through any spelling that some drive folds to it.

Tests should check the following. On an empty root, `ask` is called and its answer is kept, so a second query doesn't call it. When a folder holds names, `ask` isn't called. When `ask` returns none, the traits are cautious and it is called again next time. `learntOneName(a,b)` and `learntOneName(b,a)` give the same result after one `learnOneName`. It is none before any answer. Forgetting reusable mounts clears pair answers of non-lasting drives but keeps lasting ones. Finally, `setFolderFoldsCase` on a non-empty folder returns false.